Several drawing tools, including the one with the four-point transformation handler, each hand-write the same event-handler registration against the app event queue, and the copies have drifted. At least one can register a second handler and lose track of the first. All tools should register and unregister handlers the same way.

Today each tool keeps two raw members, FLocalAppEventHandler and FHandlerQueue. registerEventHandler does nothing if getAppEventQueue() is null or if a handler is already in that same queue. Otherwise it builds the tool-specific handler, remembers it and the queue, and calls addHandler. unregisterEventHandler calls removeHandler only when the stored queue is still the current one, because a queue freed before the tool has already taken its handlers with it. It then clears both pointers. The copies differ only slightly, but TPreparedShapeFillTool lacks the already-registered check. A second register there adds another handler and overwrites the pointer to the first.

I am moving that bookkeeping into one small member object that every tool holds. add takes a factory lambda, so the handler is only built when it will actually be added. remove does the guarded teardown. I prefer this to putting the logic in the tool base class, because each tool builds its own handler type and not every tool registers one. In this header I include the new file and replace the two pointers with the slot. Its register and unregister methods need the same one-line bodies as the other tools.

Tests should pin down three things. Registering twice against the same queue leaves exactly one handler. Unregistering after the queue has changed does not call removeHandler on the new queue. Registering again after unregistering works.